The movie decoder's public interface still carries width, height and sound-codec accessors that nothing seems to need any more. The note on seek also misdescribes where playback resumes. I want the interface trimmed to what is used and seek documented truthfully, so callers aren't misled.

Today MovieDecoder exposes width() and height(), which just read video_->width and video_->height, and soundCodec(), which hands out the raw sound AVCodecContext. These accessors probably have no callers left, and soundCodec() leaks a decoder internal through the public interface. Before deleting them I need to search the project and confirm nothing still uses them. I am keeping hasSound(), because it answers the only question about sound that a caller should need. If the check turns up a stray user, I will move it off these accessors rather than keep them.

The seek comment says the next frame is the keyframe's or a later one. That ties the result to the keyframe's timestamp, which is misleading. The keyframe is chosen at or before `time` in decoding order, so the first frame decoded after it can still start after `time`, as happens with the leading frames of an open group. I am only rewording the comment, not changing seek's behaviour. Any test should go on asserting that no earlier frame is promised, not that the first frame starts at or before `time`.